The texture dump tool writes TIFFs that carry alpha with premultiplied colours. It reads them through libtiff's RGBA path, which premultiplies, and passes that straight into the PNG, unlike every other input format, whose colours come out straight. Any semi-transparent TIFF, with unassociated or associated alpha, therefore comes out darker than ImageMagick or any other viewer shows it. The dumped PNG should hold the same straight RGBA that ImageMagick decodes for the file, within what rounding at low alpha allows.

The tool reads a TIFF with alpha into RGBA with the colour channels already multiplied by alpha, which is libtiff's convention. The PNG writer expects straight alpha, as every other format's decoder supplies, so partly transparent TIFF pixels are written darkened. The fix belongs in the TIFF path: after libtiff fills the buffer, each pixel with nonzero alpha is divided back by its alpha, rounding to nearest and clamping to 255. Zero-alpha pixels keep their zeros, since there is no colour to recover. I do this instead of reading the raw strips and honouring ExtraSamples myself. The RGBA interface already handles photometric and bit-depth variety, and un-premultiplying its output covers both associated and unassociated sources the same way. I still need to check whether the reader has a second TIFF branch, such as tiled or scanline, that needs the same step.

Dividing again cannot restore precision that premultiplication threw away. At alpha a, a premultiplied 8-bit value spans roughly 255/a straight steps, so the test's tolerance has to grow as alpha shrinks. The bound 1 + 255/(2·alpha) allows for that. Alpha itself must match exactly.

For the test I generate 16×16 images with ImageMagick: a red-to-blue gradient whose alpha is a white-to-black gradient, at depth 8, written once with tiff:alpha=unassociated and once with associated. ImageMagick also decodes each file to raw RGBA as the reference. The test then dumps each TIFF to PNG and compares every pixel: alpha exactly, colour within the tolerance, with the colour of fully transparent pixels skipped. Covering both alpha kinds shows that straight output does not depend on how the file stored its alpha. The test depends on /usr/bin/convert being present, which is worth noting.